The study type is named StudyChoice, but variables, parameters and helpers across the chart code still call it "spec". Examples are studySpecText and a cached entry's spec field. The naming should match the type throughout so readers are not left wondering whether a separate "spec" concept exists.

In the picture-drawing routine, each entry of options.studies is bound to a loop variable named spec. Overlays are pushed onto model.overlays. Pane studies are stored in model.paneStudies at the incremented studyCount, once the kMaxStudies limit check passes. The behaviour is fine. The only issue is that the name disagrees with the StudyChoice type it holds, and the same mismatch repeats in NetChart's addStudy, addPane and editStudy, in ChartPainter::studyOf, the overlay and pane drawing, the command-line parser, and the tests.

I rename the loop variable to choice and leave the logic untouched. That covers the overlay branch and the pane indexing, while the limit check and its error text stay as they are. A narrow local fix would leave the inconsistency elsewhere, so the rename goes project-wide. The text helper becomes studyChoiceText, the cached and slot study field becomes choice, and every caller and test follows. Nothing changes at runtime, so the existing tests that compare study text such as "rsi:14" and "rsi:7" should pass once they use the renamed helper.